The fuzz harness for config reading and writing still passes the game around as a bare int and still checks item types by comparing `ItemType::index` against enumerators. The rest of the project is moving to a typed game version and a typed item type, so the harness needs to follow or it will stop fitting the functions it calls. The fuzzer should pick its game from the input byte exactly as it does today, reaching the same three games. It should classify comments, bare Quake settings and aliases the same way, with nothing in the checks weakened.

Today the harness takes the game as `(data[0] >> 1 & 3) % 3`, an int from 0 to 2. It hands that int to `write`, `checkContained` and `GameLine`. It asks `ItemType::index(item.typeName) == ItemType::Comment` and the same for `QuakeSetting` and `CommandAlias`. Elsewhere, `firstCommand`, `effectOf`, `SetupCheck::check`, `aliasNames` and `FileWrite::buildLines` now take a `QuakeVersion`. The item type checks there go through `hasItemType`, or through `itemTypeFromName` when an optional type is needed. The harness has to speak the same types or it no longer matches what it calls.

I keep the byte decoding as it is and turn the number into a game with `fromStoredNumber`, so the fuzz corpus keeps its meaning. Building a `QuakeVersion` by casting would skip whatever mapping the project defines. The stored-number path is the one meant for numbers that come from outside. I should still check that `fromStoredNumber` accepts 0, 1 and 2 and maps them to the three games. The `% 3` keeps the value in that range.

`write` and `checkContained` change their parameter to `QuakeVersion`. The three type comparisons become `hasItemType` calls, which here only ask whether an item is of one type, with the same meaning as before. `GameLine` probably already takes a `QuakeVersion`, since the writer builds one with that type, so `lineFor` needs nothing more. The harness has no assertions of its own beyond its fail checks. What matters is that the round trip, the containment check and the alias set behave exactly as before for each of the three games. Running the existing corpus should show no new failures.